The test sources are not laid out the way the project's formatting rules want. Brace-initialized vectors are wrapped with column-aligned continuation lines, and short functions are squeezed onto one line. Reformat these test files so they match the configured style and a formatter check reports no changes. The tests must behave exactly as they do now.

In the test PointsAtTheEndsOfTheRangeDrawSafely, the eight-point `points` vector is split across two lines, with the second row padded so its entries line up under the first. The formatter the project now uses wants something else. The declaration ends on its own line, and the `=` starts a continuation line that holds the whole initializer list. The same rule applies to the braced return in `Snapshot` in another test file. There, the opening brace stays on the return line and all the members move onto one indented line. The style also rejects single-line function bodies, so `Nth` gets its braces on separate lines.

I'm only moving whitespace and line breaks. The points stay the same, their order stays the same, and so do the calls to `DrawPolyline` and `DrawEndMarker`. Other test files probably need the same pass, and I still need to check them. The check that matters is that nothing changes in behavior: the tests compile and pass as before, and running the formatter again changes nothing.